The station's alerts never reach Home Assistant. Users want a binary sensor per alert rule with its current state, an event for each alert, and a reset button in Home Assistant that resets the station's read-out. The device should also appear as soon as the publisher connects, not only after the first reading. Retained leftovers need cleaning up: rules that no longer exist, and configs an earlier version left under another node. That earlier button in particular blocks the new one from registering. The publisher's public methods should also take capitalised names, in line with the rest of the code.

Today the publisher subscribes only to Home Assistant's status topic. onMessage reacts to nothing but "online" on that topic, when it arms the birth timer. Alerts are not handled at all. publishState returns early while pLatest is empty, even when a source is set. So a station that pulls its readings shows no device in Home Assistant until its first reading arrives, though the connection, unit and alarm are already known. The snapshot now carries a `reading` flag, and StateJson writes nulls when it is false. That means I can drop the early return whenever a source exists and publish from the start. ReadingArrived then treats a previously sent snapshot with no reading as urgent, so the first real figures go out at once instead of waiting for the interval.

I'll put the alerts on this publisher and its connection rather than a second client. The binary sensor configs carry the same device as the station's entities, and they have to follow discovery being turned on, turned off and re-sent. SetAlertRules stores the list. If connected, it clears the config and state topics of rules that have dropped out, then publishes. PublishAlertRules sends configs only with discovery on and after the device itself has been sent. It then sends the retained ON/OFF states. Two maps, one for configs and one for states, hold what has already gone out, so unchanged payloads aren't resent. OnConnected empties those maps and PublishDiscovery the configs' one, so a reconnect or a birth resends everything. PublishAlert updates the rule's `on` from the alert's state ("raised"), publishes the rule's state if the rule is known, and then publishes the event without retain. It returns false when not connected, so the caller can decide what to do with the alert. PublishNow lets a reset show immediately, regardless of the interval.

The reset button's config is built with the station's discovery, and its removal with DiscoveryRemoval. Its command topic is ResetTopic(pBase). I subscribe to that topic, and "PRESS" emits resetPressed. It is the station's button, so it exists with discovery on whether or not any alerts do.

Cleanup works by subscribing. The broker hands back whatever is retained under the station's alert config filter, under pBase/alert/+, and under the legacy filter. Any non-empty message for a rule the list doesn't know gets cleared. Empty payloads must be skipped, because my own clearing publishes come back on the same subscriptions. The event topic matches alert/+ but is not retained and belongs to no rule, so it is excluded. A legacy topic has five levels, starts with "homeassistant", and has "ventaro_" plus the node id at level two. These are always cleared. The old button there had the unique id the new button uses, and Home Assistant refuses the new one while the old one exists. So after clearing, I start the birth timer at kAfterLegacyMs, 2000 ms, unless it is already running. Everything is then re-sent once the old entry is gone. With discovery off, PublishDiscovery also blanks the config of every current rule, and ClearLeftover treats any rule config as a leftover.

A rule list set while disconnected is only stored. The next connection publishes it, and stale retained topics get cleared when they arrive. The renames to Start, Stop, SetSnapshot and the rest change every caller. The client's renamed methods (CurrentState, Publish, Subscribe, Start, Stop) have to match in its own class, and that still needs checking across the project. The signals keep their lowercase names.

Tests should pin down the following. The state is published right after connecting with a source but no reading, with null figures, and the first reading goes out urgently. "PRESS" on the reset topic emits resetPressed, and other payloads do not. Rule states are retained ON/OFF and are not resent when unchanged, while the event is not retained. A removed rule has its config and state cleared. A retained leftover for an unknown rule is cleared, and an empty echo is ignored. A legacy config is cleared and everything is sent again after the delay.